Exact translation of a list of open strings against a large dictionary is slow, because every string pays for a full binary search that compares whole source strings at each step. When many strings are translated against a big vocabulary, this dominates the run. I want large lookups to be noticeably faster while giving exactly the same results as today: the same translation, the same parameters, the same "translated" flag and the same count of strings left untranslated. That includes sources with several dictionary entries, and strings that differ only in case.

Today exactTranslateList resolves each open string by binary search over the sorted dictionary sources. Each probe compares the full QString, so a batch of hundreds of strings against a dictionary of a few thousand sources spends most of its time in string comparisons. The answer itself is right; only the cost is the issue, and it grows with both the batch and the dictionary.

I plan to build a column of cheap hashes alongside the sorted sources and search that first. Only the run of entries whose hash matches gets a real string comparison. The hash takes the low byte of each UTF-16 unit, which is quick to compute but collides on purpose: "a" and "\u0161" hash the same. So the lookup must never accept a hash match alone. It has to walk the whole equal-hash run and compare strings, and then land on the same entries the binary search would, including every entry of a source that has several. Building the column only pays off when enough strings are looked up at once. Small batches, and a single string in particular, should keep the plain binary search. I still need to check where exactly that threshold sits in the implementation, so that the test's batch clears it and its one-at-a-time calls stay below it.

The reference is the existing path, so I would rather not assert hand-picked translations. The test builds a dictionary of 1500 filler sources, then adds stems like "ab", "ba" and "aa" with colliding variants in which an 'a' is replaced by U+0161. Every seventh source gets a second entry with a different third argument, which gives multi-entry sources. The queries are the tail of the sources plus three misses: "a" followed by U+0161, which collides with "aa" but is not in the dictionary, "missing", and "AB", which has to stay untranslated because lookup is case-sensitive. The queries repeat three times, though a single round already holds at least 64 strings.

The test then runs the whole batch once, and runs a fresh copy of every string through its own single-element call, which uses the binary search. For each string it compares gTrans, sparams and the nTrans flag, and it checks that the not-found counts agree and equal 9.